The damage check has no walk for ISO base media files (MP4, MOV, 3GP, M4A) or HEIF pictures, and no way to report breakage in their boxes. It also cannot tell a recording whose index was never written from one that is merely unreadable. Users need such files located and described as damaged, cut short, or unfinished, so they know whether the media data is still there.

The damage map today names the units a damaged stretch breaks as File, Pack, Frame, Packet, Object, Chunk, Sector, Tag and PictureRow. None of these fits a MP4 box, so a new ISO walk would have to misname what it finds. I am adding Box, and I am also adding Element (Matroska), Page (Ogg) and Strip (TIFF strips and tiles) now, so later walks don't each reopen this enum. damageUnitName needs matching cases for "box", "element", "page" and "strip", and the header comment listing the names has to follow.

The other gap is an MP4 or MOV that has mdat and no moov. That is not really a damaged stretch: every byte may be fine, but nothing says where the samples lie. I don't want to force it into a DamageKind. Instead I'm giving DamageMap a plain indexMissing flag, defaulting to false, which the walk sets. The decision code checks it before looking at decoder evidence, because no demuxer will open such a file. A test should check that a file with ftyp and mdat but no moov sets the flag, and that each new unit prints its name.